The randomized dialog-sequence tests build a brand-new database for every sequence, which makes each run slow and limits how many sequences we can afford. The wanted outcome is a cheaper per-sequence fresh academy, so this test can check 180 sequences instead of 120.

Right now buildAcademy() in this test calls academy::openFreshDatabase() and then sets PRAGMA synchronous = OFF for every sequence. The sibling test does the same, after first rolling back any open Dao transaction. Recreating the whole database per sequence is what dominates the cost. Turning off synchronous writes alone doesn't remove that.

I'll put a shared emptyAcademy() into the dialog-sequence header. It does the rollback, makes the database once per process with synchronous off, and on later calls deletes from every table. The delete order has to respect foreign keys: alta, telefonoalumno and recibo go before alumno, each join table and phone table goes before the tables it points to, and asignatura and aula go last. I'm listing the tables explicitly, not querying the schema. That means a table added later must also be added to this list, or data will leak between sequences. This file and the sibling both switch to emptyAcademy(). Since it's cheaper, I'm raising this test's count to 180 and updating the log text to match. The test itself still checks that firstFailure returns empty.